When a second start hands its file to the running instance and the first instance opens a message box for it (for example, the Analyze command reporting a file that does not exist), and the second start ends while that box is open, the first instance can crash. Its handler is still running inside a signal of the connection's socket, and the socket is deleted underneath it. The first instance must keep running and keep accepting later starts, whatever the sender does while a path is being served. The sender should still get its acknowledgement only after the path has been handled.

Today, readFrom reads a complete frame, marks the socket "done", and calls handler_ right away, still inside the socket's readyRead emission. Afterwards it checks a QPointer guard before writing the "1" acknowledgement. The guard covers the case where the socket is gone by the time we answer. It does not cover the real hazard. If the handler opens a message box, that box's event loop runs nested inside the socket's own signal. If the sender aborts during it, the disconnected → deleteLater connection fires inside the nested loop and deletes the QLocalSocket while its readyRead emission is still on the stack. When the emission unwinds, it touches a dead object. That is what takes the first instance down.

The cure is to never run the handler inside the socket's signal. readFrom stays responsible for parsing the frame. Once the path is extracted, it queues a call, with Qt::QueuedConnection, to a new private serve() that takes the guarded socket and the path. serve runs the handler from the top-level event loop. It then answers only if the QPointer is still alive and the socket is still in ConnectedState. I considered simpler alternatives. Dropping the deleteLater connection would just leak. Blocking signals around the handler would also block the disconnect we still want. Deferring the call keeps the "answer after handler returns" contract that the header documents. It also keeps the whole deletion path ordinary.

The queued lambda must capture a QPointer, not a raw pointer. The sender can die between queueing and serving, and serve then has to skip the answer quietly. The lambda is posted to `this`, so if the channel itself goes away, the call is dropped. The "done" property is still set before queueing, so extra bytes from the sender are still refused the same way as now. The header needs QPointer and the serve declaration.

While I'm in this class, I also want listen() failures to be reportable. I'll record server_->errorString() when listen fails and expose it through errorString(), along with serverName(). The caller can then print "cannot listen" with the socket name, and a later start can report that it could not hand over its file. That behaviour is pinned by a hand-off test in another file.

I'll add two tests here. The first reproduces the crash scenario. A handler runs its own QEventLoop like a message box. Inside it, the test watches the channel's child sockets for destroyed and aborts the sender from a zero-delay timer. It expects the socket to be destroyed inside that loop. Then it sends a second path from a thread and expects both paths to be received in order. This proves the receiver survived and still serves. The sender lives in a unique_ptr so the lambda can abort it. A 10-second timer quits the box so a failure cannot hang the test.

The second test checks the ordering directly. It connects a probe slot to the served socket's readyRead after the channel's own slot, so the probe runs at the end of the same emission. The probe records how many paths had been received at that moment, and the test expects zero. That shows the handler did not run inside the signal. The test also confirms the sender still gets "1" afterwards, so deferring did not lose the acknowledgement. It needs QEventLoop included.